The main window does not come back where it was left. The saved left and top are the outer frame's corner, title bar included, but on start-up they are used as the client area's corner, so the window opens lower than it was saved. Saving then writes the client area's corner, so a save followed by a load does not give the same window. A saved position from a screen that is no longer there can also put the window where it cannot be reached. Separately, fixed-border child forms can still be resized or dragged from their system menu. They should keep their own size.

Today the MDI constructor converts the saved twips to pixels and hands them to setGeometry. For a top-level widget, setGeometry positions the client area, so the saved frame corner becomes the client corner. The title bar and border then sit above and left of where they were. windowRectTwips reads geometry(), or normalGeometry() when the window is maximised or minimised, and saves that client corner. So load and save use two different reference points, and the window is not restored to the place it was saved from.

I want to keep the stored meaning as the frame's point and the client's size, because that is what the start-up expects. At start-up I'll split the work: resize with the saved (or default) client size, then move to the frame point. A move on a not-yet-shown window positions the frame once the window manager has framed it. That is what I want, and I avoid guessing frame margins before they exist. When saving, I'll take the chosen rect's top left and subtract the current frame offset, which is geometry().topLeft() minus pos(). Width and height stay the client's. One weak spot is a maximised window, where I apply the present offset to normalGeometry(). Some window managers drop the border when maximised, so the saved corner may be off by the border there. I accept this because the normal case is exact.

For reachability I'll add a static helper that moves the frame corner onto a screen's available area. It picks the screen at that point. If there is none, for example because the monitor was removed, it uses the primary screen. If even that is missing, it returns the point unchanged. It clamps x and y so the corner is no further left or up than the available area's edge. It also keeps at least a hold distance, kFrameHoldPx, of 100 pixels on screen to the right of and below the corner, so the title bar can still be grabbed. When the area is narrower than that distance, the upper bound is taken as the larger of left and right minus the hold distance, so std::clamp is never given an inverted range. The header needs the constant and the declaration, and the file needs QGuiApplication and algorithm.

For fixed-border forms in addForm, the flags already leave out the maximise button, and add only minimise for FixedNoMaximize. Adding Qt::MSWindowsFixedSizeDialogHint should stop the frame from being sized or dragged through its system menu. When the form itself grows, for instance in a mode that shows more controls, the frame should still follow. I still need to check that frmSetting's advanced mode keeps resizing its subwindow. Sizable forms stay on the plain addSubWindow path.

Tests should pin down several things. Constructing with saved values and then reading windowRectTwips after showing should return the same left, top, width and height, at least on a platform with real frames. A saved point far outside every screen should land inside the primary screen's available area, with the hold distance left on screen. A fixed-border form's subwindow should carry the fixed-size hint, while a sizable one should not.